Underwriting checks on large rent rolls are slower than they need to be. Rolls with thousands of units are normal, and the rent-roll checks do avoidable per-unit work: hashing and re-looking-up every unit number, copying unit numbers into month buckets, and keeping a node-based map of lease start dates. Please make these checks cheap on big rolls without changing any output. Duplicate unit numbers must still be listed once each, in order of first appearance. The expiration-cluster references must keep their order. The most common lease start date must be chosen exactly as it is today.

The duplicate-unit check in `rent_roll_checks` builds an `unordered_map<std::string, int>` of counts. It then walks the units again, looking each number up a second time and zeroing its count after the first report so it is reported only once. The expiration-cluster block fills twelve buckets with copies of `u.number` strings. The shared-start-date block counts days in a `std::map<long, std::size_t>`. Each works, but on a roll of thousands of units this means many string hashes, allocations and tree nodes for data that is only grouped and counted once.

For duplicates I want to sort positions instead of hashing strings. I collect the indices of units with `has_number` and `stable_sort` them by `number`. Equal numbers then sit next to each other, and because the sort is stable each run starts with its smallest index. For every run of length two or more I record that first position, once. The test is that element k matches k-1 while k-1 does not match k-2, or k is 1. This keeps a run of three or more from being recorded twice. Sorting the recorded positions gives order of first appearance, which is what the message and refs promise. I could keep the hash map and drop the second lookup, but sorting integers and comparing neighbours avoids hashing entirely and keeps memory to two index vectors.

The expiration buckets only need to say which units fall in which month, so they can hold `std::size_t` positions. The strings are copied once, straight into `refs`, when each bucket is emitted. The loop over buckets is unchanged, so refs keep the same order: bucket by bucket, and within a bucket in roll order. The counts from `b.size()` are unaffected.

For start dates, I push every `days_since_epoch(*u.start)` into a vector, sort it, and scan runs of equal values. The map walked days in ascending order and replaced the leader only when a count was strictly greater, so ties went to the earliest day. Scanning sorted runs with the same strict `>` keeps that tie-break exactly. That matters because `top` decides which units land in the refs afterwards. The threshold (`top_count >= 2` and a share above 0.25) is untouched.

Edge cases: an empty or number-less roll gives an empty `order`, so the neighbour loop never runs. A roll whose units all lack `start` leaves `top_count` at zero and the check does not fire, as before. `<unordered_map>` can go from the includes. I still need to confirm that `<algorithm>` and `<vector>` are reachable here for `std::sort` and `std::stable_sort`, and whether `<map>` is still used elsewhere in the file before touching it. The document reader is getting the same treatment for big rolls: it reserves `doc.units` and reads each unit's members in one pass. That should probably be checked alongside this, since both aim at the same workload.

Tests should pin down that output is identical. Duplicates appearing out of order, such as B, A, B, A, must come out as B then A. A number repeated three times must appear once. Two start dates tied for most common must choose the earlier one. Expiration refs must keep month-then-roll order. A larger generated roll run through both the old and new logic is a cheap guard against regressions.